When a list file holds bytes that are not UTF-8, such as a username or path in another encoding, loading turns them into replacement characters and the file is treated as damaged and kept aside. Those bytes should instead load intact, be written back unchanged, and leave the file untouched.

Today the ini loader decodes every file through DecodeTextWithBom. Any byte that is not UTF-8 becomes U+FFFD, and the read is marked as not whole. So "b\xF6b" loads as "b\uFFFDb", and the caller keeps the file aside as if it were broken. A Latin-1 path is legitimate data, though, and replacing it loses the real bytes for good. Widening the damage check would not help, because the text itself is already lossy.

I plan to keep BOM-marked UTF-16 on the old decoder, where a truncated code unit still counts as damage. Plain UTF-8 input, with or without its mark, will go through s_LocalPathFromBytes, which keeps each stray byte as an escaped code unit that can be re-encoded to the same byte on save. Escape-like sequences already in a file, and sequences cut short, also need to round-trip. Here the "bytes that are not UTF-8" row should now expect "b", QChar(0xDCF6), "b" and false in its last column, so the file is no longer kept aside.